Several test sources don't follow the project's formatting conventions. Their includes are out of alphabetical order, and long calls such as INSTANTIATE_TEST_SUITE_P and initializer lists are wrapped by hand. Reformat them to match the formatter so they stop producing noise diffs and stay consistent.

In this test file the include block lists "workflow/wizard.h" before "model/analysis_state.h" and "support/analysis_window_fixture.h". Sorted order puts it last. INSTANTIATE_TEST_SUITE_P for EveryBaselineOf splits the Values(Application::Fan, Application::Pump) argument onto its own line, although it fits on the first line under a wider column limit. The other test files have the same problems: misordered includes, and argument lists wrapped in styles the formatter would not produce. The cure is probably to run the formatter across all of them rather than patch each one by hand.

This must be whitespace and include-order only. The naming lambda that returns "Fan" or "Pump" keeps its text, so generated test names stay the same. I'll check that reordering the includes doesn't break anything that depends on include order; that's unlikely given self-contained headers. No new test is needed. Building and running the existing suite, then confirming the parameterized names are unchanged, should be enough.